Several test files no longer match the project's formatting rules. Long initializer lists and calls run past the column limit, and one-line function and test bodies sit where the configured style expects a different layout. Reformatting them by hand is tedious and gets undone by the next formatter run. The test sources should come out unchanged when the formatter is run, with no change to behaviour.

In SendTest, the constructor's office initializer is one long brace list of user specs. The two SaveToOutbox calls in SaveToOutboxNumbersRecipientsAndReplacesTheReEditedCircular put a declaration and a nested brace initializer on one line, and both overflow the column limit. This is a formatting change, so the arguments stay byte-for-byte identical, Japanese strings and whitespace-laden subject " \t件名　" included. The fix is to break after the opening parenthesis or after the "=" and keep each list on one continuation line. Hand-tuning alignment would drift again on the next formatter run.

The same pass has to cover the sibling test files. The screenshot test's Send aggregates and its first SaveToOutbox aggregate get one member per line. In the fault-injection file, the short Name helper and the TEST_F bodies are expanded onto separate lines, TearDownTestSuite is collapsed onto one line, and a stray blank line goes. I have to check that no token changes, especially inside the long string literals containing \r\n. Nothing new needs testing: the existing suites should build and pass unchanged, and the formatter should report no further edits on these files.